The test classes across the suite are named in a Test-prefixed style (TestCliCommands, TestLinkWorker and others), while the source files and their generated moc includes already use the tst_ prefix, as in tst_CliCommands.moc. The class name and the file name say the same thing two different ways. I want every test class named exactly like its file, tst_ plus the subject. Then a class can be found from its file name, and the names QtTest prints in its output match the files.

In this file the test object is declared as TestCliCommands. It carries the slots helpFitsATerminal and its _data function, dryRunSummarises and its _data function, and verboseIsForTheDryRun. Each of those is defined out of line with the TestCliCommands:: qualifier, and QTEST_GUILESS_MAIN(TestCliCommands) supplies main. The file already ends with the include of tst_CliCommands.moc. So the file name and moc name follow the tst_ convention and only the class name does not. QtTest takes the class name from the meta-object, so the name printed in the test's output is TestCliCommands while the file is tst_CliCommands.

The fix is a plain rename of the class to tst_CliCommands. Every out-of-line definition and the QTEST_GUILESS_MAIN argument must change with it, or the build fails. The other option would be renaming the files to match the class. That would touch the build setup and the moc include for no gain, and the tst_ file names look like the settled convention. The anonymous-namespace helpers such as textOf and writeFile are free functions and stay as they are. Test slot names and test bodies are untouched, so no behaviour changes.

The same rename has to happen in every test file, not just this one. That includes tst_SerialSessionPty, tst_LinkWorker, tst_WindowProgram, tst_TransferProgress and tst_PortDiscovery, keeping the suite consistent. I should still grep for any remaining Test-prefixed class, or for anything matching on the old names, such as scripts or CI filters reading QtTest output. No new test is needed; rebuilding and running the suite confirms that moc and main still line up.